Painting a very large drawing in the idle moments between frames cannot pick up where it left off. Each paint asks the spatial index for everything in view and gets back a fresh list of copied records: id, box pointer and serial. On its way there it also fills a second list of indices and a third of extra entries. At a million entities this costs more memory and time than the finding itself. I want the index to hand back light references to its own entries, in drawing order, that a painter can keep and walk in steps for as long as the index is unchanged.

Today `within` gathers matching built entries as `uint32_t` positions in a local `hits` vector. When it went cell by cell, it sorts them. It then collects matching `mExtra` entries into a separate `extra` vector of pointers. Finally it merges the two by `order` into `out`, building a `Found` value (id, box pointer, serial) for each one. `addedWithin` copies out the same three fields. So every call allocates two temporary vectors and writes a third of copied records. A painter that wants to keep the list across steps only gets copies with no `order` and no `live` flag. It also has no way to know when they have gone stale.

I am making `Found` simply a `const Entry*`, which means moving `Entry` into the public part of the header, and adding a `version()` that rises with every build, removal or add. Then `within` can push pointers straight into `out`. The built entries lie in `mEntries` in the order they are drawn. So when `visitCells` does not walk everything in order, sorting the pointers by address with `std::less<Found>` gives drawing order without touching `order`. I use `std::less` rather than `<` on pointers so the ordering is well defined. The extras are appended after the built part. Most often they are new additions, which come after all the rest. So I run `inplace_merge` by `order` only when the first extra sorts before the last built entry. That check also skips the merge when either part is empty. I keep the merge rather than a full sort because both halves are already ordered. `addedWithin` just pushes `&e`.

Callers change as well. The extents code has to dereference the pointers, and the painter's passes keep `found` across steps, checking `version()` before each step. A test should pin down several things. The drawing order of the results should be right for a small window, for a window over a quarter of the drawing, and for a mix of built entries with changed and added extras. Results should be appended after whatever `out` already holds only if that was the old contract; this still needs a look, because the sort now covers all of `out`. Finally, the version should change on add, removal and build.